Opening an installation read-only from a folder this process may not write fails obscurely when the last writer left a non-empty write-ahead log but no index file beside it. The engine cannot build that index there, so the user gets a low-level error that does not explain the cause. The open should instead refuse with a clear "ORACLE not available" error that names the log, the missing index and the folder, and says how to recover. Separately, the check of sequence marks must work for sequence files that carry no installation number.

In the read-only branch, openConnection opens the file as a `mode=ro` URI and adds `immutable=1` only when the `-wal` file is empty. The comment already says the trouble: a non-empty log can only be read through its `-shm` index, and a folder we may not write cannot get that index once the last writer has closed. Today nothing checks for this, so SQLite's own failure surfaces. I'll add a check just before the flags are set. It throws Error 1034 only when all three hold: the log has bytes, the index does not exist, and the containing folder is not writable. The text names all three paths and the two ways out: open once with write access, which folds the log into the file, or copy the folder elsewhere. I can't make the log vanish here, and `immutable=1` with a live log would hide committed data, so refusing is the only honest answer.

To find the folder I need a small helper. A path with no slash maps to ".", and a slash at position 0 maps to "/" rather than an empty string. A test should cover a read-only folder holding a non-empty `-wal` and no `-shm`, and should also check that an existing index, or an empty log, still opens.

In Installation::open, checkSequenceMarks now receives whether the sequence file is numbered, meaning installationNumber on the sequence keeper is non-zero. That lets a file without a number be checked by name alone. This depends on installationNumber being reachable from this file, probably through the shared installation-files header, which I still need to confirm.